The panel shows only the current receiver screen. Earlier screens are lost once the next one arrives, and there is no way to get the displayed text out as text. Users need to look back through the screens received so far and copy the current screen to the clipboard.

BuildMenus currently adds the Logging, Mode and Help menus to the bar through AddMenu and panel_.actions. None of them reach the screen history or the clipboard, even though DispatchCommand now has handlers for both. I need a View menu between Mode and Help with two items, History... and Copy screen. Neither is a choice among alternatives, so the last AddMenu argument is false, as it is for Help, not true as for Logging and Mode. I look up both actions in panel_.actions after AddMenu and give them shortcuts. History gets Ctrl+H. Copy gets QKeySequence::Copy, so it follows the platform's copy binding, and this needs the QKeySequence include.

A shortcut on the window can compete with key handling in the display or keypad. I should check that Ctrl+C reaches the action and not the key path. The panel test should pin down three things. Dispatching kHistoryCommand opens a visible history window listing every screen received. The shown text matches the display's characters. kCopyScreenCommand puts the current screen on the clipboard as four lines.